Reports are now refused when the program leaves a value the template reads unsupplied, instead of printing the template's samples. That means the designer's preview can no longer show a template that reads such variables. While designing, preview should fill them with the samples again. Those pages are only for looking at and must never be printed or exported.

Today TfrxDesignerForm::preview calls m_report->showReport() inside a try block, with m_report as the program left it. Probably allowSampleValues is off by default, so that real runs from windows or the main menu stop when a variable goes unsupplied. In the designer nothing supplies values, so the preview would probably refuse the template too. I want the designer alone to set allowSampleValues to true for the duration of the preview, then put back whatever value it had. The rendered pages should carry the sample marking and stay out of print and export. I still need to check that the report code really does that.

The restore has to happen on every path. That includes the exception that the existing catch handles, and any other exit. A qScopeGuard that captures the saved value covers all of them, which is simpler than resetting the flag by hand in each branch. I save the previous value rather than writing false back, so a caller who had already allowed samples keeps that setting.

A test should pin down three things. The designer preview shows the samples. The same template run from a window that supplies nothing refuses with a warning. The flag is back to its old value afterwards.